The shell's updater plugin commands are stubs. A check always answers null, as if no update existed. Download, install and download-and-install all fail with "Updater is not configured". Releasing a new version of an app built on the shell therefore means users must reinstall by hand, even when the app supplies updater settings. I want these commands to do real work: check for an update, download it while reporting progress back to the page, and install it. I also want the resource close command that the page sends for update handles to be honoured. None of this may freeze the UI while it runs.

Today the command router in Application::Impl answers "plugin:updater|check" with Json(nullptr). It answers download, install and download_and_install with a fixed failure. All of these are synchronous returns of Result<Json>. There is nothing behind them, so the page's updater API can never see an update. "plugin:resources|close" is not routed to anything updater-related. The page probably sends it when it drops an Update handle, so the handles a real updater creates need a way to be released.

The work itself means fetching over the network and unpacking files. Running that on the GTK thread inside the router would block the window for the whole download. So when a command starts with "plugin:updater|", or is exactly "plugin:resources|close", I return std::nullopt from the router, which means the answer comes later. Then I hand the call and the reply to TaskRuntime::global().spawn_blocking. The worker picks the matching method on an updater::UpdaterFacility, runs it, and answers through reply.answer. I wrap the dispatch in catch_panic so a failure inside the updater still produces an answer. Before anything runs, the outcome defaults to the not-found failure, so an unmatched name inside the prefix gets a sensible error. For close, I only accept an integer "rid" and always answer null. A close for a missing or malformed rid is therefore a harmless no-op.

Progress events need to reach the page on the call's channel. Evaluating script is a GTK operation, so the worker cannot do it directly. The send callback builds channel_delivery_script(id, payload) and posts the evaluate through app.run_on_main. That callback captures this. That is acceptable as long as Impl outlives queued main-loop work, but it is worth checking during shutdown.

The facility is created lazily and cached in a shared_ptr member. Creating it at startup would do filesystem probing even for apps that never update. Building it on each call would lose the resource handles between download and install. I resolve the install target from updater::launch_executable_path(). If none can be found, I answer with "The updater cannot locate the application folder" rather than pretending there is no update. Downloads go under platform::user_data_dir()/"shell-updates". If there is no data dir, they fall back to a hidden ".shell-updates" folder next to the app directory. Settings come from app.m_context.updater_settings and app.m_context.version via settings_from_json. Both need to exist on the context, and the updater facility header and the task runtime header need including. updater_facility() runs on the main thread before the spawn, so the cache needs no locking. The facility itself must tolerate concurrent calls from several workers.

Tests should pin down several things. An updater command returns no immediate answer and later receives exactly one reply. An unknown "plugin:updater|…" name yields the not-found failure. A close with a missing or non-integer rid answers null. A throwing facility method still produces an error reply. And progress sent during download arrives on the main thread as channel script.